Case-insensitive path lookup fails when a folder holds several entries whose names differ only in case, such as "DATA" and "data". The lookup takes the first entry that matches, and if the file is not under that one it gives up, even though the other folder has it. Listings of relative folders can also go stale: if the working directory changes between calls, a cached listing from the old directory gets reused. A path should resolve whenever some combination of matching names on disk leads to the file, preferring the exact spelling when it exists.

Today ResolvePath normalises the path and returns it at once if it exists. Otherwise it walks the components one at a time. For each component it tries the exact spelling with PathExists, and if that fails it asks MatchInFolder for the first name in the folder that matches case-insensitively. "." and ".." are taken as they are. As soon as one component has no match it returns the normalised path unchanged, so the choice made at each level is final.

That greediness is the bug. When "DATA" and "data" both sit in one folder, MatchInFolder returns whichever comes first in the listing. If the wanted file lives under the other one, the walk reaches a dead end and never goes back. The cache in ListFolder has its own flaw: s_listings is keyed by the folder string exactly as passed, so a relative folder name maps to one listing no matter what the working directory is when the call is made.

I want a backtracking search. MatchInFolder becomes MatchesInFolder, which returns every case-insensitive match, with the exact name moved to the front so the spelling the caller gave is tried first. A recursive ResolveFrom takes the folder resolved so far and the index of the next component. It tries each match in turn and returns the first full resolution, or an empty string when none works. ResolvePath then splits the normalised path into non-empty components, takes the lock, and starts from "/" or "" depending on the leading slash. When nothing resolves it still returns the normalised path, as before. "." and ".." are still passed through as they are, but now only when the resulting path exists. For the cache, ListFolder builds its key from getcwd plus the folder whenever the folder is not absolute. How the lines between the cache lookup and the store open the folder, and whether that works for an empty relative prefix, still needs a look.

I could keep the per-component PathExists check as a fast path. But the sorted match list already puts the exact name first, and the recursion needs the full list anyway. One thing stays as it was: the second, refreshed pass of the listing still runs only when the cached pass finds no match at all. A stale cache that holds some match but is missing the right one would not be refreshed. That is probably acceptable, but I should note it.

Several edge cases need care. Empty components from doubled slashes are skipped, so a trailing slash is no longer reproduced in the result. A path that is only the root returns "/" from ResolveFrom. Building the joined path needs care so that "/" plus a name does not turn into "//name". The search can be exponential when many levels each have several case variants, but real trees rarely have more than two variants at one level. Recursion depth equals the number of components.

Tests should cover these cases:
- With sibling folders "DATA" and "data" and a file only under "data/sub", a request for "Data/sub/file" resolves to the real path.
- When both an exact and a case-variant entry exist, the exact one wins.
- A path with no match on disk comes back as the normalised input.
- After changing the working directory, a relative lookup does not reuse the listing from the old directory.